The starter game's Japanese text (its title and on-screen caption) is written as plain narrow literals. It comes out as the engine's code page 932 bytes only when the compiler happens to use that execution charset. The text should be correct CP932 with every compiler, so it shows properly everywhere.

Right now kStarterTitle and the caption passed to krDraw::DrawString in DrawCaption are ordinary string literals. Their bytes depend on the compiler's execution character set. Where that is UTF-8, the engine gets UTF-8 bytes but reads them as code page 932, so the title and caption come out garbled. Setting a charset flag per compiler would be fragile. The other engine and game files are moving to u8"..."_cp932 literals, so I'll use the same form here. That means including platform/text/cp932_literal.h and wrapping both strings.

I need to check that the literal's result still converts to const char*, for both the global kStarterTitle and the DrawString argument. I should also confirm that the conversion happens at compile time or in static initialization early enough for anything that reads kStarterTitle. I'll update the header comment to say the text is CP932 with every compiler. A test should compare kStarterTitle's bytes with the known CP932 encoding of スターター.